The About window is meant to be untitled, yet in the window manager's title bar it shows the application's name. Qt hands the window system the application name whenever a window's title is empty, so an About window with an empty title still appears as "Quillmere" on X11. The About window's title must stay empty as the window manager sees it, also when it is opened again, while the main window keeps "Quillmere v1.1". The author line should also read "Автор — команда Quillmere." instead of "Автор проект Quillmere.".

Form2 leaves its title empty and its Qt-side window title is empty. Qt, though, gives the window system the application's name for a window whose title is empty, so the window manager labels the About window "Quillmere". A check of windowTitle() cannot catch this, because from Qt's side the title is empty. The only way to see the problem is to read what the X server holds for the window.

So the test reads the properties directly. It takes the xcb connection from the QX11Application native interface, interns the atom by name, fetches the property with XCB_GET_PROPERTY_TYPE_ANY, and returns the raw bytes. I check both _NET_WM_NAME and WM_NAME, because a window manager may read either one. As a sanity check, the main form's _NET_WM_NAME must come back as "Quillmere v1.1". That proves the reader works and that a blank result for the About window is real, not a failed lookup. The expectation is an empty QByteArray, not just text without "Quillmere". That rules out padding the title with a space or some other visible filler. The fix in Form2 has to leave the native title truly empty, and I still need to look at how Form2 is shown to find the right point to do that.

Several edge cases need care. Qt may write the title again each time the window is shown. The other test, AboutOpensOneWindowAtATime, shows that clicking Command4 a second time reuses the existing Form2, so the test clicks again and reads _NET_WM_NAME once more. Property changes travel asynchronously to the X server, so processEvents() runs after each click, before the reads that follow it. The test must not fail on Wayland or offscreen platforms: it skips unless platformName() is "xcb", and it skips entirely when built without QUILLMERE_HAVE_XCB. The helper frees both replies. It assumes the replies are non-null, which is reasonable on a live xcb connection.

Other things have to change too. The build probably needs to define QUILLMERE_HAVE_XCB and link xcb for the tests when it is available, and that needs checking. The Form2 fix itself probably has to be guarded the same way. I also need to correct the author label text in Form2 so it matches the updated expectation in ShowsItsTextsAndTheLinkTurnsBlueOnlyUnderThePointer.

What the test pins down: the About window has no _NET_WM_NAME and no WM_NAME after it is first shown, still no _NET_WM_NAME after it is shown again, and the main window's title is unaffected.